When the interface tests run with LM_ALT_SHOTS set, they save window pictures for a person to review, but only from one place in the test class. The page-selection dialog is never captured before the script confirms it. The windows also do not look as they do in the real application, because the tests never apply the application's style sheet, so things like the menu button's picture are missing. Reviewers need the selection dialog captured and every picture styled as users see it.

Right now the screenshot helper is a private static `shot` inside the test class. It reads LM_ALT_SHOTS and, when that is set and the window is non-null, saves `window->grab()` as a PNG named after the step. `chooseOnPage` is a free function that builds a ModalScript step. When `g_strCppArg1` and `g_strCppArg2` match the wanted ids, it schedules a click on the selector's "pbok" button. It cannot reach the class's private helper, so the selector dialog never gets a picture taken.

I want to lift the saving logic into a small free-standing struct, `TestShots::take`, placed ahead of the step builders. `chooseOnPage` can then call it inside the deferred lambda, just before the click. That timing captures the dialog in its chosen state rather than while it is still being built. I keep `shot` as a one-line forwarder so the existing call sites in the class stay as they are. I could make `shot` public or a friend, but a free helper is simpler and reusable from other step builders. The environment check lives in one place, so with the variable unset nothing is written, as before.

For the styling, the init slot loads the `:/qss/gameqss` resource and sets it on qApp, as application start-up probably does, before any windows are built. I use QVERIFY on the open so a missing resource fails the run loudly instead of giving unstyled pictures silently. QFile has to be available to the file; I still need to check that its include is present. The tests should still pass whether or not LM_ALT_SHOTS is set. With it set, a "select-page" image should appear alongside the others.